When the network to the database server goes silent while a table tab is loading, which is what happens when the main window is closed at such a moment, the pane's clean-up waits on a cancel that never arrives, and closing the window can hang for a long time. Clean-up should finish within a few seconds and leave the connection closed, even when the server never answers.

Today the multi-table widget's cleanup() cancels its loaders and waits for them to end. That works as long as the server answers. When packets stop flowing, the cancel request and the close both sit waiting on the socket, so the wait has no bound. The fix belongs lower down. The connection now carries a stop object, and DriverConnection::open creates one and watches the connection even when the caller passes none. A disconnect can then break a statement that is blocked on a dead socket. At this level I only need a pane test proving the widget picks that up end to end. I will probably not add any extra time-out in the widget: a second timer there would hide the real hang rather than end it.

The test routes the connection through a proxy it can silence, and it must silence the proxy before set_connection_params, so the loaders start against a network that swallows everything. Tab index 11 is selected first, probably so that a loading tab is active. The test waits for loaders to exist, gives them 300 ms to block, then times cleanup(). A watchdog at 60 s turns a true hang into a clear failure instead of a stuck suite. The test then asserts that cleanup took under 15 s and that the connection is no longer connected.